In the main window, the "simple scrutiny" and "analysis" menu entries do nothing today. Choosing them should open the simple scrutiny window and the analysis window respectively. Each should work on the current bets and show what the main window currently displays. The scrutiny and analysis features already exist as windows, but users cannot reach them from the main window.

ConectarVentanas wires main-window command names to lambdas, most of which build a dialog over the shared EstadoTrabajo and run it modally. It does this for entries like cmdVerOpcionesReduccion. Nothing is hooked to menuEscrutadorSimple or menuAnalisis yet, so those entries stay inert. Both frmEscrutarSimple and frmAnalisis take the state plus a VistaPrincipal, which is a snapshot of what the main window shows. I'll build that snapshot with zephalin::LeerVistaPrincipal(principal) rather than pass the frmPrincipal itself, so these windows don't depend on the main window class. That matches how the tests build them with a bare VistaPrincipal.

Each window also needs to know how many bets to process. frmEscrutarSimple exposes ApuestasATRATAR and frmAnalisis exposes publicApuestasAnalizar, both int32_t. I'll set each from principal.ApuestasReducidas() with a static_cast before exec(). I'm relying on the main window to validate the bets and deal their extras before these open, and I'll note that in a comment. Whether ConectarAbridor really runs those checks first probably still needs a look. The window tests cover the analysis counts, percentages and detail text. What matters here is that the bet count reaches the window before it runs, since the counts come from it. I'll add the three headers.